Saving a memory dataset to a file opens the target with truncation and writes straight into it. If the write fails or the process dies partway, the existing file is left empty or half-written. Saving should either replace the file completely or leave the previous file exactly as it was.

Right now TMemDataSet::SaveToFile opens a QFile with WriteOnly | Truncate. It throws EFCreateError if the open fails, then calls SaveToStream on the file directly. Truncation destroys the old contents before any new data exists, so any error inside SaveToStream, a full disk, or a killed process leaves a broken file. Nothing here checks for a write error or a failed flush either; the close in the destructor swallows it.

The project already moves its savers onto one shared helper in platform/os. The package, collection, export writers and database backup files all call TAtomicFile::Save with a callback that receives a QIODevice. That helper writes the new data beside the target and renames it over the target. I'll call the same helper here, passing a lambda that calls SaveToStream on the device. That keeps the error reporting in one place and avoids another QSaveFile variant. SaveToStream probably writes through the QIODevice interface rather than needing a real QFile; I still need to check that. A test should save over an existing file, force SaveToStream to throw partway, and confirm the old file is unchanged. A normal save should still round-trip through LoadFromFile.